On the desktop build, the app's alternate icons only work if the program supplies the icon names itself. The icons the bundle declares in its Info.json are ignored. The icon the user picks is also forgotten when the process ends, so every run starts on the primary icon. Separately, canOpenURL() answers yes for any URL with a scheme once a URL handler is installed, even when nothing can actually open it. As a result, links such as the store's review link are misjudged. Icon choice should follow the bundle and survive restarts, and canOpenURL() should reflect what can really be opened.

Today Application keeps alternateIconNames_ as a plain vector that starts empty and changes only through setAvailableAlternateIconNames(). supportsAlternateIcons() is therefore false unless code fills it in. alternateIcon_ is a plain optional held only in memory, so resetForTesting(), or a real restart, loses the choice. canOpenURL() returns true for our own scheme, or for any URL with a non-empty scheme when urlHandler_ is set. The handler is never asked whether it can actually handle the URL.

For icons I want the bundle to be the default source. The names should come from "CFBundleAlternateIcons" under "CFBundleIcons" in Info.json, and the primary icon from "CFBundlePrimaryIcon". The choice goes in a small JSON file in System/. I'll load these lazily on first use and cache them in mutable optionals: alternateIconNames_ becomes an optional vector, plus primaryIcon_, and alternateIcon_ becomes an optional of an optional, so that "not yet read" is distinct from "primary icon". That makes availableAlternateIconNames() and alternateIconName() out-of-line const functions. setAvailableAlternateIconNames() stays as an override for programs and tests. A new iconImageName() gives the picture to draw: the alternate name if one is chosen, else the primary, else empty.

Edge cases. A stored name the bundle no longer declares, or a file that isn't valid JSON, must fall back to the primary icon rather than fail. A change completes on a later main-loop turn, so until then alternateIconName() still reports the old icon. With no alternate icons, setting one errors and the choice stays as it was. The existing test relied on the list being empty at first, so it now has to clear it explicitly. setAlternateIconName() must write the file as well as update the cache.

For canOpenURL(), the cleanest route is a second, optional callback on setURLHandler(). I'd rather not make the open handler double as a probe, since calling it would actually open the URL. If no callback is given, the old "any scheme" behaviour remains. Tests should pin down that the names and primary come from the bundle, that the choice survives resetForTesting(), that the fallbacks work, and that canOpenURL() defers to the callback while always accepting our own scheme. A desktop wiring test through URLOpener should show the review link opening as the store's web page.